If the station is killed while a document is still being fetched, the half-written "<name>.pdf.part" file stays in the spool folder for good. Nothing ever clears it away, so these leftovers pile up. The next polling cycle should remove such dead temporary files before it fetches anything. It must leave alone any other file that merely ends in ".part", and it must not touch directories.

Today both the local copy in CopyWhole and the remote FetchFile build their temporary path by hand as folder + "/" + name + ".part". That name does not end in ".pdf", so no print pass picks it up. The temporary file is only cleaned when the fetch itself fails. A station that dies mid-fetch leaves it behind, and nothing later notices it. I want one helper that builds that path, so the suffix lives in one place. I also want a sweep, which FetchFolder runs at its start, before either the local move or the remote fetch. At that point no fetch is running, so anything under a temporary name must come from a dead run.

The sweep should be narrow. It removes only regular files whose name, with ".part" stripped, passes the existing HasPdfExtension check. That probably covers "B.PDF.part" too. It must skip a bare ".part", someone else's "notes.part", and a directory called "c.pdf.part". A missing folder must simply do nothing, so the directory iterator takes an error_code. The unit test pins all of these cases down, along with the exact path form. A cycle test then checks that a stale part disappears while the new document still prints.